On the "Correnti" tab the navigator has to type in true heading, speed through the water, course over ground and speed over ground by hand, even when the boat's instruments already report them. We want one click on that tab that fills those four fields from the instruments and then leaves the current ready to be worked out with "Calcola". If a value is missing or stale, nothing should be entered, and the user should be told which ones. We also want a way from the main window, by button and by keyboard shortcut, to reach the on-board data.

Today "Correnti" has its fields, the clear buttons, "Calcola" (CALCCOR) at 210,280 and the clear-all button. There is nothing that takes live data. Along the top row to the right of the tabs sit the worksheet button at x 410, the lighthouse at 440 and the night toggle at 470, all 26 pixels wide. BuildWorksheetButton wires a button and a QShortcut to a signal. I'll follow that same pattern for an on-board button, BORDO, which emits OnboardRequested on click or on Ctrl+B. The tabs only leave 20 pixels before x 410, so this button is 18 wide at x 391 and uses a 14-pixel Instruments glyph in place of the large one. Ctrl+B also has to be added to the ShortcutOverride check in eventFilter. Without that, an edit field would take the key first.

On the page itself, a "Dati di bordo" SpeedButton, USADATI, goes just right of "Calcola" at 305,280. It is 140 wide and the same 41 high, with the label font and a tooltip. ConnectPageHandlers routes it to USADATIClick. In the tab order it goes after CALCCOR, and BORDO goes first in the top row.

The click reads an injected instruments() callback that returns nav::CurrentInputs. I'm not reaching into a data source from the form, because a callback keeps the form testable and lets the owner decide what "fresh" means. If any of the four values is absent, one ErrorBox lists every missing field by its label and no field changes. I prefer that to a partial fill, which would mix typed and live values without saying so. When all four are present, the values must land exactly as the dialogs would store them. So I'm pulling EnterAngle and EnterSpeed out of OpenAngleFor and OpenSpeedFor and reusing them. Angles use the 0 to kFullCircleDegreesMax range, and that constant moves into the class so both files can see it. Speeds are clamped to 0 to kMaxKnots before SpeedOnLog. After filling, CLEARDCORClick empties the current so "Calcola" solves for it.

Tests should check these things. A missing value changes no field and names each absent one. A complete set fills all four fields with the same text the dialogs would produce. A speed above kMaxKnots is entered at the limit. The current fields end up empty. Ctrl+B emits OnboardRequested even while an edit has focus.